Headers of client-side JavaScript functions in ASP pages are read as if they were VBScript. When a JavaScript header's parameter list ends a line with a lone "_" parameter, the reader treats " _" as a VB line continuation and drops it. For example, "function compose(f, _" followed by ") {" loses the parameter. JavaScript has no such continuation: there "_" is an ordinary name and should stay. The procedure name should read "compose(f, _ )". Server-side VBScript headers such as "Sub Show(a, _" with "b)" on the next line must still join to "Show(a, b)".

The page parser already knows which language a script block is in. Its nextLine helper passes "m_blockLanguage != JavaScript" into the line reader, so in JavaScript a line ending with "_" stands alone when logical lines are formed. The header text still goes to getPageSignature, though, and that function takes only the raw header. It always removes a " _" continuation and then turns the remaining line breaks, with the blanks around them, into one blank. That removal runs whatever the block language is. So a JavaScript header whose last parameter on a line is "_" loses that parameter from its signature, even though the line reader kept the line intact.

The cause is that the signature builder does not know the language, and one rule is applied to every header. The existing "name ending in _ before a line break" case gets through only because "b_" has no blank before the underscore. A parameter that is just "_" is exactly the " _" pattern VB uses.

I want the flag the page parser already uses to be the one that reaches getPageSignature. I'll pull the condition into a small helper, continuesLines(), that returns true for every block language but JavaScript. nextLine and the signature call will both use it, so the two places cannot disagree. getPageSignature gains a bool parameter for this. I considered sniffing the header text instead: "function" with a "{" suggests JavaScript, "Sub" suggests VB. That guesses at something the parser already knows, and it breaks for VBScript functions declared with "Function". An explicit argument is clearer, and it forces each caller to decide. The header comment on the declaration needs to say that only with continuedLines is " _" taken out, and that otherwise every line break becomes one blank.

There are edge cases. With the flag off, "f, _\r\n    )" should become "f, _ )": the break and its surrounding blanks become one blank, and nothing is removed. With the flag on, the current behaviour must hold. "a, _\r\n b" keeps the blank before "b" and gives "a,  b". Blanks after the underscore before the break are still treated as a continuation. Headers with no closing bracket, with a bracket before the name, or with no verb still give an empty result either way. Any other callers of getPageSignature will need the new argument. I should probably look for them across the project rather than assume this parser is the only one.

For tests, the signature data table gets a vbFamily column. VB rows (Sub, Property) pass true and JavaScript function rows pass false. A new row, "function compose(f, _\r\n    ) {" with false, expects "compose(f, _ )".

I also want a whole-page test so the wiring in the parser is covered, not just the helper. It will use a client <script> block with the compose function spread over two lines, followed by a server <% %> block with "Sub Show(a, _" and "b)". Parsing the page should give two procedure steps, named "compose(f, _ )" and "Show(a, b)". That pins down both that JavaScript keeps the underscore and that VBScript continuation still joins the lines, within the same file.